A channel strip whose id is 0 currently picks up timecode and its age from any LTC record filed under id 0, even though 0 names no strip. Such a strip should still be displayed but should show an empty timecode and "not found", not data belonging to some other source.

Right now ltcTimerCallback asks LTCManager for getTimecode(model_.csID()) and recordFor(model_.csID()) no matter what the id is. For a strip with csID 0, a record the manager has filed under CSID 0 is treated as that strip's own, so its timecode and age appear on the view. The manager side is getting an isAddressable() check on the controller, which is true only when csID != 0. The solo, active and LTC sample loops skip unaddressable strips, and the look-ups go through isAddressedBy. I want the timer to follow the same rule: if the strip is not addressable, pass an empty SMPTETimecode to setTimecode and treat the record as null. That way the existing "no own record" path calls setTimecodeNotFound(-1). I won't add a separate zero check inside LTCManager, because this rule is about the strip, and the controller already owns it.

The view null check still comes after the timecode is read, and nothing else in the callback changes. The test should build strips with id 0, feed tcReceived a record with CSID 0, and run ltcTimerCallback. It should then check that the view gets exactly one timecode, equal to SMPTETimecode{}, and that notFound is {-1}.